Packing an archive of many files makes poor use of the machine's processors. Each compression stream starts its own deflate threads and joins them when it ends, so a run of many files starts threads again and again. Files up to one block (128 KB) are deflated entirely on the caller's thread, and that covers most files in a typical archive. The wanted outcome is that the files of one archive share one set of deflate threads, started once, and that far more files are split across those threads. The output must stay a valid zlib stream with little size cost.

Today each `TCompressionStream::Impl` owns a mutex, two condition variables, a queue and a vector of threads. `StartWorker` adds a thread for every block submitted until it reaches `max_workers`, and `~Impl` stops and joins them all. `DeflateBlock` runs `deflateInit2` and `deflateEnd` for every block. Blocks are 128 KB, and a last block with nothing pending is deflated inline. So a file of up to 128 KB never touches a thread. A file just above that size starts up to two threads and joins them again when it ends. In an archive of many modest files, most of the work runs on one core, and the rest pays thread startup per file.

I will lift the pool out of the stream into its own class, `DeflateWorkers`, which a caller can hand to many streams through a shared pointer. Threads still start on demand, but only when no thread is idle, so I track an idle count. The cap of one per processor, at most `kMaxWorkers`, stays. A thread that fails to start still lowers the cap. When there are no threads at all, `Queue` returns false and the caller deflates the block itself. The stream keeps its pending deque in input order, and it now joins once the deque grows beyond `Depth()`, twice the thread cap (or 2 with none). The alternative of keeping a per-stream pool and only shrinking the block size would multiply thread churn, so sharing comes first.

Because one thread now serves streams of different levels, the level must travel with each block rather than living in the stream. Each thread keeps one z_stream in a `BlockDeflater`. That object calls `deflateReset` when the level repeats and re-initialises only when the level changes, which avoids an init and end pair per block now that blocks are smaller. A reset sets `total_out` back to zero, but I track the bytes written from `avail_out` instead. I then drop `kBlock` to 32 KB, which matches the priming window. Many more files then span several blocks. Priming each block with the 32 KB before it keeps the loss small, and the header comment should say that the cost is small.

There are several edge cases. A stream that ends early, through an error or destruction before `Finish`, leaves blocks in the shared queue that nobody will join, so `~Impl` has to remove its pending blocks from the queue. A block a thread has already taken just finishes and is freed through its shared pointer. The pool's destructor still stops, clears and joins, and it now runs when the last owner lets go. A lone last block still needs no threads, and a stream given no pool makes one only when its second block arrives, so small files never create one. Each thread uses `notify_all` on a condition shared by all streams, which is fine because each waiter in `Wait` checks its own block's `done`.

The header needs `DeflateWorkers` declared, `MakeDeflateWorkers` exported, and the constructor taking an optional pool that defaults to null. The archive writer, probably `TQvrlCompress`, should hold one set made by its first packing and pass it to every stream it opens. Those call sites still need a look.

Tests should move their sizes to straddle the new 32 KB block, and a file of at most 32768 bytes should stay byte-identical to a single deflate call. A new test should drive several streams on one shared pool with interleaved writes and check that each file inflates back to its own input, so that blocks never cross between streams.